Changing a sound's volume while it is fading out with stopWithFade does not carry through correctly: after setSoundVolume, the remaining part of the fade should be at the new volume while still following the same fade curve. Right now that is not guaranteed, so a mid-fade volume change can make the sound jump or ignore the change.

The test scenario is a sound "f" triggered at full volume and faded out with stopWithFade over 500 ms. Half way through the fall its volume is set to 0.5. What I want is that each later sample equals the full-volume level of 10000, scaled by the gain BufferMixer::gainForVolume gives for DirectSoundEngine::dsVolume(0.5), times the fade share. That share is (1 − elapsed/kFall)^1.5, with elapsed counted from the moment the fade began. So the fade's progress has to stay tied to its start point and must not restart when the volume changes. The volume should also act as a separate factor multiplied in, not get baked into a captured starting level. If the fading voice stores its start gain when the fade begins, setSoundVolume would either have no effect or reset the curve. That fading state probably needs a look.

To pin this down, I run the fall for kFall/2 and change the volume at that point. I then check every sample over one full period against the expected value, allowing ±2 for rounding. Before this I confirm that triggerSingle succeeds, and afterwards I stop "f" so the later assertions start from a clean state.